Money amounts read from the settings file or from a tariff file are only checked for being a number, or a finite one in the tariff reader. A hand-edited file can set a rate beyond what the cost arithmetic can hold, or one with more than four decimals, and it is taken silently. Such an amount should be refused with a clear reason, never rounded.

Today the header's money reader is ReadMoneyInput, which is for typed input: it rounds to four decimals with half to even and returns empty beyond ±922,337,203,685,477.5807. The tariff reader's Amount uses from_chars and rejects only a failed parse or a non-finite value. ReadMoney in the settings code accepts whatever ReadMoneyText gives. Rounding file amounts would quietly change what someone wrote, so I want one shared check that classifies an amount as fine, too many decimals, or out of range. Next to it goes a function that gives the message text for each fault, so the tariff reader and the settings check report the same wording. A non-finite value counts as out of range.

The range test reuses ScaledDecimal at four decimals. The decimals count comes from the shortest fixed to_chars form, so 0.1 counts as one decimal. In the tariff reader, a from_chars result_out_of_range should report out of range rather than "not a number". ReadMoney should skip failing amounts even when the file check missed them, and the settings fuzzer should assert that every loaded amount passes the check. Tests should cover 0.0001 (accepted), 0.00001 (too many decimals), the exact bounds, a value just beyond them, and infinity.